The macroblock decoder picks behaviour from bare numbers for macroblock types: 1, 2, 3, 4 and 5, plus "mbType >= 3" to mean intra. Nobody can tell which number means stuffing, four-vector, intra or quantiser change without reading the MCBPC tables. Give these types readable names shared with the tables.

Today DecodeMacroblock takes mbType from the low three bits of a P-VOP MCBPC entry and treats 5 as stuffing. For an I-VOP it maps entries onto 3 or 4. It rejects 2 as four-vector, calls anything at or above 3 intra, and reads a quantiser change for 1 or 4. The meaning lives only in comments and in my memory of the standard. I'll put a named enum next to the kMcbpcIntra and kMcbpcInter declarations in the header, since that is where the encoding is defined. It will cover inter, inter-with-quantiser, four-vector, intra, intra-with-quantiser and stuffing, with the values matching what the P-VOP entries already produce.

In the decoder I'll replace each literal with its name. I'll also replace "mbType >= 3" with an explicit test for the two intra types. That gives the same result for every value that reaches it: stuffing loops back before the check and four-vector fails first. It also no longer depends on how the values are ordered. The enum values must equal the old literals exactly, because the P-VOP path still uses e.value & 7 directly. Existing decode tests on P- and I-VOP streams, including stuffing and four-vector rejection, should give identical results.